Reading and verifying memory sends one request and waits for its answer before sending the next, which makes large flash reads slow. We want an option that lets several answers be in flight at once, with one at a time as the default. With it on, results must match one-at-a-time exactly: same bytes, same difference address, and the port left in step. When the answers come out of step, the error reported should be a link failure, not a chip fault or a false "differs".

Today ReadOrVerify calls VerifyMemory or ReadMemory with no read options, so every step is one request and one answer. The session will carry an answersInFlight setting. I'll pass it through as {.answersInFlight = session.answersInFlight} to both calls. The walk functions and the link probably need to take that option and track owed answers, but that work sits outside this function. The failure classification is the part that matters here. After FinishedWithFailure, a Chip failure on a verify that stopped at an address gets turned into Differs. That rule assumes that a walk which stops inside memory with the link intact found a real difference. With answers in flight, the link can close the port when bytes arrive out of step, for example a short answer followed by more bytes. In that case no step fails as a gateway fault. So the result can still come back as Chip, and a verify would then wrongly report Differs.

So inside the Chip case I check bus.link.IsOpen() first. A closed port becomes Link. Only an open port on a verify with an address becomes Differs. I nest both checks under the Chip condition so other failure kinds pass through unchanged. Tests should cover several things. With eight in flight, read and verify should give the same image and the same difference address as one at a time. After a difference, the port should stay open with nothing owed and nothing left queued. Cancelling should drain outstanding reads. Out-of-step bytes should close the port and end as a link failure.